When the interface chooser is cancelled or closed without a choice, capture is still attempted on an interface that isn't there. The user gets a helper error instead of clear guidance. Capture should stay unstarted, the window should say so, and the user should learn how to pick an interface (Preferences or --interface).

Today the finished handler in withInterface saves the choice to storedDefaults_ and drops the override only when the dialog is accepted with a non-empty choice. It then calls capture() regardless. The comment says that without a choice the helper explains why it cannot capture. That means we launch a capture we already know will fail. The message then comes from the helper, not from us, and the window title probably still says the capture is running or ended, which is misleading. I'd rather stop before starting anything. On reject, or on accept with an empty choice, I return early and show a "not started" state.

That needs a new MainWindow method, showCaptureNotStarted(source, message). It sets the title to "(not started)", marks the tracker's capture as ended, refreshes, and reuses showCaptureEnded for the text. The lambda now also captures interfaceName so it can name the missing source. A test should check both paths. Cancel and empty choice should not call capture and should leave the defaults untouched. A valid choice should store the choice and capture once.